The window code still carries names inherited from a form designer: a "Form1" class, a "FormTable" of layout rows, and controls called text1, label5 and text2. Sources sit in directories such as app, assets and catalogue that say little about their role, and files carry no licence tag. This makes the code hard to read and to reuse. The wanted outcome is descriptive names for the window, its layout table and its controls, directories grouped by role, and an MIT SPDX header on each file. The artwork test must keep checking exactly what it checks today.

The artwork test pulls in app/Artwork.h, assets/ArtworkTable.h and assets/HandCursorBitmap.h. For every painted button it looks up FormTable::hotSpots[b.hotSpot] and reads its name field. That name labels the test rows, and a qstrcmp against "Label1" picks a tolerance. A Link button gets 4, any hot-spot other than Label1 gets 1, and Label1 gets -1, meaning inside. The test also iterates FormTable::text1, label5 and text2 and expects each to sit inside frame.adjusted(3, 3, -3, -3) with tolerance -1. A helper called misfits returns the bounding rectangle of pixels in an area, outside an optional hole, that match none of the allowed colours. The colour rows, the grey-and-doubling check and the caption scan all use it.

The layout table is moving to layout/WindowLayout, the artwork helpers to window/ and layout/, and the form is becoming SignatureWindow. This test has to follow. I will change the includes to layout/ArtworkTable.h, layout/HandCursorBitmap.h and window/Artwork.h, and switch the namespace to WindowLayout. The row field becomes objectName, because that string is what each control receives as its Qt object name. The window code places each control by setting its object name from the row, and the window test finds "Label5", "Text1" and "Text2" by those strings. The field name should say that directly.

The three text controls get names for what they are. text1 is the signature box, label5 is the status line and text2 is the symbol strip. The window test confirms this: Tab moves focus from Text1 to Text2, and the tab order runs from the signature box to the symbol strip. I will keep the loop order as signatureBox, statusLine, symbolStrip so the rows come out as before. I could keep FormTable as an alias, or leave name beside objectName, but that would leave two vocabularies in the tree. I would rather change every use at once.

The string values themselves must not change. The qstrcmp still compares against "Label1", and the data rows are still labelled from the object name. The test row names therefore stay "Label1", "Text1" and so on, as long as the table keeps those strings, which it probably does given the window test. I also want to rename misfits to offColourBounds. It returns a bounding rectangle, not a set of pixels, and the new name says so. Its signature and behaviour stay as they are, including the default empty hole.

Some lines will then run past the column limit. The caption accumulation, the tolerance expression and the range-for over the three controls all need re-wrapping in the formatter's style. For the tolerance, the nested conditional gets aligned with one branch per line. I will add the SPDX line at the top of the file. Other code also needs a look, because it still uses the old names: the build files, the window test, and the click-to-repaint benchmark, which switches to SignatureWindow and row.objectName.

The test should pin down exactly what it did before. It still needs one registration row per button with the same rectangles and tolerances, and three rows for the text controls inside the inset frame. The colour areas, the grey-only-in-text-lines check and the doubling check must also behave as before. The clearest sign the rename is right is that the data-driven row names and their counts stay unchanged, so any mismatch in the object names would show up straight away as a missing or misnamed row.